Describing a layout with a movable entry is slow when many belt sizes fit. For each fitting tooth count, the describe step asks for the placements of one pitch length. Every such call samples the whole travel from scratch, even though the sampling never depends on the length and costs more than the bisection that follows. Finding placements for many lengths should sample the travel only once. The results must stay exactly the same, in the same order, one list per requested length.

Right now placementsForLength builds a Mover with moverOf, samples the travel through knots(*mover), and then bisects each stretch where the sampled length crosses the wanted one. The describe code loops over the fitting tooth counts and calls it once per count, so knots runs once per belt size. As the comment notes, sampling costs more than a length's bisection, so that repeated sampling is where the time goes.

I'll move the bisection into an internal helper, placementsOnKnots, which takes the mover, the precomputed stretches and one length. On top of it I'll expose placementsForLengths, which takes a std::span<const double> and returns one vector of placements per length, in input order. It samples the travel once and runs the helper for each length. That is why the header needs <span>. I'll keep placementsForLength as a thin wrapper that passes a one-element span and moves out the front entry, so current callers still work. A cache inside placementsForLength would be the other obvious route, but it would need state keyed on the layout, and a batch call is much simpler. In the enum I'm also re-spacing the trailing comments, which changes only whitespace.

There are a few edge cases. When moverOf gives nothing, the batch must still return one empty vector per length, and not an empty outer vector, because the single-length wrapper calls .front() on it. An empty span then gives an empty result. The describe code now collects the lengths as teeth times pitch, makes one batch call, and pairs places[i] with fitting[i]. Tests should check that the batch result matches the per-length calls element by element, and that a layout with no mover gives the right count of empty lists.